The exported version-reading calls and their shared device set-up repeat the same failure ending many times over: an error line, an optional message for the host, clearing the working objects, and an "<--- Exit,Fail" line. Each copy is a few lines long and differs only in its text, so the pieces can easily drift apart or end in a different order. I want these endings expressed once, without changing anything the host or the log sees. Every message, level, exit line, return value and clean-up step must stay exactly as it is today.

Today `VQ_GetVersionFromFwBin` and `VQ_GetVersionFromDevice` end every failure the same way. They print a `kLevelError` line, sometimes call `SetInfoMessage` with a UTF-16 text, call `UnInitClearUp`, print "<--- Exit,Fail" and return false. Both also end success with the same four steps. They print "<what> is %02x.%02x" from the high and low byte of `version`, call `FillVersion`, print "<--- Exit,Success", and then call `UnInitClearUp`. `InitDevFlow` has three refusals, each an error line followed by "<--- Exit" and false. `CheckIsRomCode` has four exits that print a line and clear up. Three of those are at error level. "dev is not rom code" is at flow level.

I plan a file-local helper for the failure ending. It takes the place, the info, the log line and an optional host message. A second helper handles the version success path. The order inside each must match the current code exactly. On failure the clear-up comes before the exit line. On success the exit line comes before the clear-up. The two paths differ here, and I keep that difference rather than make them uniform, because the log is what people read. The Rom Code exit in `VQ_GetVersionFromDevice` fits the failure helper too. It sets "Rom Code" as the message, and the "InitDevFlow return Fail" exits set no message.

For `InitDevFlow` and `CheckIsRomCode` I use local lambdas rather than more namespace helpers. Their endings are specific to one function. `InitDevFlow` exits with a bare "<--- Exit" and does not clear up. `CheckIsRomCode` clears up without an exit line. It also needs the log level as a parameter so that the flow-level "not rom code" line stays at flow level. I need to check what type `Print` takes for its level. If the `kLevel*` constants are an enum rather than an int, the lambda's parameter should use that type.

The one real edge is the `InitFwFinder` refusal, which today formats `g_strFwPath` through "%s". To pass one line into the lambda I build it as a `std::string` by concatenation. That is why the lambda takes a `std::string` and the file needs `<string>`. Every helper must print its line through a fixed "%s" format and never use the line as the format string. Otherwise a firmware path containing '%' would be read as format directives. The output text stays identical because the prefix, path and newline are unchanged. `g_strFwPath` is probably a `std::string`, since `.c_str()` is already called on it, but I should confirm that.

Nothing else has to move. `CheckIsRomCode` still calls `DummyRemove` before it checks the status error. Its success path still leaves the working objects for the caller to end. `CheckInfoSize` still returns false after the enter line but before any exit or clear-up bookkeeping. The success helper takes the version as a `uint16_t`, as the callers already hold it, so the shifts and masks print as before.

A test should pin the observable sequence for each path. For a failed bin-version read it should check the error line, the "Read Bin Version Fail" info message, exactly one clear-up, the "<--- Exit,Fail" line and a false return. For the Rom Code case it should check the "Rom Code" message. For the InitDevFlow failures it should check that the info message is left untouched. On success it should check the "Bin Version is xx.yy" or "Install Version is xx.yy" text, the filled version, the exit line before the clear-up, and a true return. A firmware path containing '%' should appear verbatim in the InitFwFinder error line.